When the camera sees more finest-level terrain patches than the patch buffer cache can hold, the terrain draw does not cope cleanly. It either leaves some patches undrawn, so the background shows through, or it keeps allocating buffer objects past the cache's memory budget. A view asking for any number of patches should draw every one of them, and memory should stay within the cache's bound. Releasing the terrain should still free every buffer object.

PatchBufferFor asks MakeRoom for a buffer, stamps the entry with the current frame, and then inserts it into State.Buffers through TryAllocating. Once every cached patch has been drawn in this same frame, there is probably nothing MakeRoom can evict, so it hands back 0. What happens after that needs a look: either the patch ends up without a usable buffer and is skipped, or the map grows past PATCH_CACHE_BYTES. I could grow the cache for large views, but that gives up the memory bound, which is the point of having a cache. Instead, when MakeRoom returns nothing and one more buffer would push State.Buffers past PATCH_CACHE_BYTES, I send the overflow patches through a single stream buffer. Each one is re-uploaded from State.Scratch with GL_STREAM_DRAW_ARB and returned without being cached. Later draws then reuse that one buffer name every frame, so the budget holds however many patches are visible.

ReleaseTerrainBuffers also has to delete the stream buffer and zero it, and count it when deciding whether there is anything to release. Otherwise it leaks a name. The test builds a 1201 × 1201 field, which is 38 × 38 finest patches and more than the cache capacity computed from 24 MiB. It looks straight down from high above, and checks five things: all patches are counted, they outnumber the cache capacity, buffer names stay within capacity plus the index and stream buffers, BytesHeld stays bounded, and the centre of the view has no key-coloured pixels. It also checks that Release brings the buffer-name count back to where it started.